The ODS trap tests open a document and read each table once. But a table's first read takes the cells the opening pass kept of its sheet, while any later read parses that sheet's XML again. Only one of those two paths is tested, so they could drift apart without any test noticing. I want every trap checked to read the same both ways, failures included. I also want tests showing two things. First, tables whose names sit anywhere in content.xml read identically in any order. Second, a fault anywhere in content.xml fails the opening itself.

Today the trap loop in EachReadsAsTheFormatMeansIt calls Ods(t.content)->ReadTable(t.table) on a fresh workbook for each case and dumps the result or the error. That is one read per opening, so it always goes down whichever path a first read takes. That is the path serving the cells the opening pass kept. The path that parses a sheet's XML again for a later read is probably reached only by TablesOnEverySheetReadBehindLargeSheets and by whatever happens to read two tables of one sheet. Nothing compares the two paths on the trap inputs, which are exactly where they would most likely diverge.

Rather than add a separate comparison test, I'll wrap every trap. A small helper in the test file opens the content once and reads the same table twice. It asserts the two dumps are equal, with errors turned into "ERROR " plus the message so that failures must match exactly too. It returns the first result so the existing expectations still apply. If the opening itself throws, it returns that error directly, because there is no workbook to read twice. This gives every existing trap double coverage for free. It needs std::unique_ptr, hence the memory include. The sheet-cells tests get the same treatment in their own dump helper. The fuzzer gains a second opening that reads all tables first, and then compares those reads with reads taken after every sheet has been read, which by then reparse the XML.

The second concern is where named ranges sit relative to the sheets. Only one table of a sheet can take the kept cells, and the others must parse again. So the order of reading decides which table gets which path, and a bug in the hand-off would show as an order-dependent result. My new test places names in four positions. One set comes before all sheets. One sits inside sheet A but names the later sheet C. One is sheet B's own, with a relative address. One set comes after the sheets and lists them C, A, B, which is not document order. Sheet C also has a numeric row above its header and a repeated row followed by the end-of-sheet marker, so its area is not trivial. The test pins TableNames() to the expected order. It then reads all six tables first-to-last on one opening and last-to-first on another, and each must give the same fixed dump.

The third concern follows from content.xml being parsed whole as the document opens. An XML fault anywhere should fail the opening, not some later read, and it should fail it even where no table looks. I want four such faults, each with its message fragment checked. The first is a mismatched tag in a sheet after the table's sheet. The second is an undefined entity inside a cell annotation in an earlier sheet, which is a part the cell value ignores. The third is a duplicate attribute on a cell in a row below the table's end-of-sheet marker. The fourth is an unbound prefix inside the trailing named-expressions block.

Each of those cases must throw from Ods() itself. If it opens, the test records a failure. The error's Kind() must be ErrorKind::Damaged, and its text must contain "mismatched tag", "undefined entity", "duplicate attribute" or "unbound prefix" respectively.

Edge cases worth keeping in mind are failures that happen on the first read but not the second, or the reverse. The helper catches those because it compares the error strings. Another is a trap whose opening fails, where the helper must not dereference a null workbook.